The hunt is hard to follow with a screen reader. Each tick speaks, so the hunt's task, "Trovato!…" after a find, and "Sbagliato, …" after a wrong press are cut off by the next tick before they are finished. Only a player who is listening should be helped: the hunt should pause just long enough for those words, then go back to its usual pace with the same number of ticks. A player who is not listening keeps the normal pace. Also, the "Caccia lenta" entry in the help menu should be read as a check box in both states, and choosing it should say "Caccia lenta attivata" or "Caccia lenta disattivata".

Right now the hunt timer fires at the hunt's interval, 630 ms in these tests. Every tick says something new, and a new announcement replaces the one before it. The task from the spin ("Caccia al simbolo: trova …, 13 secondi"), a find, or the cost of a wrong press takes longer than one or two ticks to say. The words needed to play the hunt are therefore lost. The "Caccia lenta" option exists for players who want a slower hunt in general, but it cannot fix this for each phrase. It is also a checkable entry in the help menu, and a screen reader reads a plain menu item as "checked" when it is on and says nothing when it is off, so the off state is never heard.

For the menu entry, the accessibility factory can give that one action a check box role. It should report checkable and checked, give its menu as the parent, and offer press and toggle actions that trigger the QAction. Other entries in the help menu stay plain items. Triggering the entry should announce its new state through the speech queue.

For the hunt, I will not slow the whole timer or queue the speech behind the ticks. A queue would let the words fall behind the board. Changing the interval would change the hunt's pace and maybe its length. Instead the session gets a way to hold back only the next tick, by an estimate of how long the phrase takes to say. A hold that would fire sooner than the tick already pending changes nothing. A hold while no hunt is running must not start the timer. After the held tick, the interval returns to the hunt's own value. The hunt still runs its full number of ticks, so time left ends at zero. The hold happens only when accessibility is active. The test turns accessibility on through the platform integration to check this.

Starting a hunt seems to move onto the game object, with the session reacting to it. The existing test that used the session's startHunt should probably call the game's startHunt instead. I need to check who calls the old one.

The tests need to pin down several things. First, the menu entry: it is found by name under the help menu, has the CheckBox role, and its checked state matches the action both before and after two toggles. The last thing said after each toggle is "Caccia lenta attivata" and then "Caccia lenta disattivata". QSettings goes to a temporary directory so the toggle does not write into real settings. Second, a data-driven test: after the task, a find, or a wrong press, the pending tick is roughly the estimated speaking time away when someone is listening. The estimate should be over two ticks and the remaining time above it minus 500 ms. When nobody is listening the tick stays under two intervals. For a wrong press, the seed is advanced until the symbol shown is not the wanted one.

Third, a test for the hold itself: a 300 ms hold on a 40 ms hunt holds, and a later 10 ms hold does not shorten it. Every tick after the hold leaves the interval at 40, twenty times. Time left ends at zero, and a hold after the hunt leaves the timer stopped. That test waits on real time, so it gets a generous timeout.